When a crawl leaves an item out of the site maps, the user has no way to see why and no way to put it back in. The properties dialog should say why an item was left out and let the user include it in the maps again, until the next search.

Each node carries a LeftOut value, and LeftOutReason turns it into text. Today nothing in the edit path uses either. The ItemEdit struct returned by the dialog holds text, address, frequency, priority and the subitem flags, and nothing else. EditItemProperties copies those fields onto one item, or the frequency and priority onto every selected one. Nothing ever resets LeftOut, so a left-out page stays out. I'll add a boolean to ItemEdit that defaults to false. When it is set, LeftOut is reset to TLeftOut::None, both for the single item and for the loop over the selection. A reset like that only lasts until the next search, which may leave the item out again, so the comment on the field should say so.

The dialog also needs a reason to show, and for a multi-selection there is no single item to ask. I'll declare a helper, LeftOutReasonOf. It returns the given item's reason, or else the first left-out reason among the selected items, or an empty string. The caller passes that text into EditSiteMapItem. The dialog shows the label and the checkbox only when the text is not empty. Because ItemEdit gains a member, the existing tests that aggregate-initialise it need the extra false. A new test should check that the flag clears LeftOut for one item and for several, and that the helper returns an empty string when no item is left out.